Opening a note that carries a very large rich text, for example one of tens of megabytes, reads all of the note's bytes into memory before anything is shown. The Base64 letters of the rich text are held alongside the rest of the note and then again as decoded bytes. For a note being shown as a page, the note's other fields should be decodable without its rich text. The rich text itself should be decodable from its Base64 a piece at a time while the document is built. That keeps memory bounded on its way in.

Today decodeHeldInPlace takes the whole note's bytes, pads them in place for simdjson, and decodes everything, rich text included. decodeHeld can also take a Lifted record so that a large Base64 member is not copied along with the rest. For the page path, other code is to walk over the rich text's letters rather than read them. The caller is then left with a "rest" buffer whose rich-text string is empty, plus the known count of Base64 letters. I need a decode entry for that rest buffer, and a Base64 decoder that can be fed arbitrary stretches.

For the rest buffer I follow the in-place approach. I refuse an empty or shared buffer, because growing a shared one would copy it. I reserve room for SIMDJSON_PADDING and zero the tail, then call decodeHeld on a view of the original length, passing a Lifted that carries base64Size so the size accounting still matches. bodyRTF comes back empty at best, but I reset it explicitly: the caller knows where the real rich text lies, and a stray empty value must not be taken as "no rich text".

For the streaming decoder I don't want a general lenient Base64 decoder. The stored rich text follows strict rules: the standard alphabet, '=' only in the last one or two places, and a length that is a multiple of four. Stretches arrive at arbitrary boundaries. So I carry up to three leftover letters and complete a group of four from the next stretch first. The bulk of whole groups, all but the last, goes through base64Letters and decodeBase64InPlace, which is fast. The last group goes through a per-group path that understands padding, and once a padded group is seen, ended_ is set. Any later letter, or bulk after the end, marks broken_. From then on every feed returns nothing, so a caller can't resume a broken stream. whole() reports success only when nothing is broken and no letters are left over. That catches a length that is not a multiple of four.

Tests should pin these down. Splitting the same Base64 at every boundary must give bytes identical to a one-shot decode. Padding at the end with one or two '=' must work. '=' in the middle, letters after padding, and a bad character must each be rejected permanently. A trailing partial group must leave whole() false. decodeHeldWithoutRichText must decline a shared buffer.